When a wide popup menu is open and the user moves to an item, the item's wide hint never reaches the application's wide hint. The class library's own popup list handles the menu selection and only sees ANSI strings. A status bar or hint handler therefore shows nothing, or mangled text, for Unicode items. The long part of the selected item's wide hint should become the application's wide hint, and it should be cleared when the menu ends.

Right now TUcPopupMenu::Popup builds the handle, rewrites the platform strings with UpdateWideMenuStrings, and calls TPopupMenu::Popup. The owner window of the tracked menu is the global PopupList, so WM_MENUSELECT goes to the library's TPopupList. That path sets the narrow Application hint from the item's ANSI hint, and the wide hint is lost. I will add a TUcPopupList subclass. Its WndProc handles WM_MENUSELECT by finding the item, either by command id or, for a submenu, by the submenu handle. It then sets UcApplication's hint to LongHintPart(WideGetMenuItemHint(item)). When no item is found, as when the menu closes, it clears the wide hint and falls through to the base class. Wide menus move from the library list into a process-wide instance when they are constructed, and leave it when destroyed. During Popup I swap it in as PopupList and restore the old list afterwards, also on an exception. I also restore the old global on WM_ENTERMENULOOP, so other code sees its usual list while the loop runs.

The test pops up a panel's wide popup menu with the mouse, then presses down and enter. It should pin down four things: the first item runs, the first recorded OnHint value is the long part of that item's hint, the hint is empty afterwards, and PopupList is the same object as before.